Building the input tensor metadata of an encrypted model fails or goes wrong when the profile wants bootstrapping but the HE context, for example a mockup context, cannot bootstrap. Encoding such a model should still work in that case. The refusal should come from the context check, not from an early query that fails.

In initInputsHeTensorMetadata, the chain index starts at profile.getBaseChainIndex(). If the profile's HeConfigRequirement says bootstrappable, it is replaced with heContext->getMinChainIndexForBootstrapping(). A context that does not bootstrap probably has no meaningful answer to that query, and may throw. So the metadata step breaks before the real context compatibility check can reject the pairing with a clear message. The loader fuzzing now creates reference models on a mockup context, and the SEAL and mockup test contexts are shared through a header that includes ReferenceModel.h. That makes this path easy to hit.

My fix is to also require heContext->getBootstrappable() before asking for the bootstrapping chain index. If the context cannot bootstrap, the base chain index stays as it is. I add a comment saying that the context check refuses such contexts. I do not move that check earlier, because its placement is probably deliberate. A test should encode a model on the mockup context, then save it, load it through loadHeModel and loadIoEncoder, and use the loaded objects.